When someone tries to log in to the embedded database with a Windows (integrated) login, they get SQL state 28000. That state reads like an ordinary wrong-password failure and hides the real reason. The refusal should carry its own state, and its text should tell the user to sign in with a user name and password instead. Separately, the result-set columns the gate builds lose the row-id flag that the source columns carry.

Right now an integrated login is refused with state 28000, native error 18456 and the text "Встроенная база данных не поддерживает вход с паролем Windows". Other error rendering probably treats 28000 as a failed login and may replace the text with the fixed "wrong user name or password" message. The ADO-style tests point that way, so the reason would be lost. I'm moving this refusal to 08004, which still means the connection was rejected but isn't a credentials failure. I keep 18456 and extend the message so it tells the user what to do. A test should connect with Integrated set and check that the error HTML holds the new state and the gate's own text, not the wrong-password text.

While copying columns into the result set, I copy autoIncrement from identity but drop rowId. The packet builder now seems to treat row-id columns by the gate's style, so I set col.rowId from c.rowId next to the other attributes.